Two test fixtures, LocalDataTest and GuidPassTest, in separate test files each repeat the same setup for a temp program folder that has passed the start-up database check. The same setup, teardown, database path and members appear in both. I want them to share one definition so the setup can't drift between files and new suites can reuse it.

Right now both fixtures derive straight from ::testing::Test. Each has its own SetUp, which closes the local database, resets FirmConnect to a fresh TConnect and asserts VerifyDatabase(). Each has a TearDown that closes the database again. Each also has a Db() helper that returns the "db/Virlan.db" file inside a TempProgramFolder, plus a DialogScript member. The bodies are copies of each other. I could pull this into a free helper function, but the members have to live on the fixture, and so does the ASSERT_TRUE in SetUp. A shared base fixture in its own header, VerifiedFolderTest, fits better.

Each fixture then derives from that base and ends up empty. The tests keep their names, so existing TEST_F cases still compile. They need folder, dialogs and Db() to stay reachable, so these must be protected members of the base, with the same names. Member order does not matter for this: the folder and dialog script are constructed with the fixture, so they exist before SetUp runs, as they do now. The new header probably needs adding to the build or test target. I also need to check whether other suites repeat the same block. The tests already in these files should keep passing as they are, which is the check that the behaviour is unchanged.